Several source files in the store and Redis code do not follow the project's agreed formatting. Lines run past the column limit, constructor initialiser lists are crammed onto one line, long lambdas passed as arguments are hard to read, and some include blocks are out of alphabetical order. As a result, a formatting check over the tree flags these files, and any later edit to them mixes layout noise with real changes. The affected sources and tests should be brought into conformance with the formatting rules, with no change in behaviour, log message text or test expectations.

In the sequence mark source, the constructor initialises `_store`, `_logger`, `_key` and `_timing` on one line. `warn_of_eviction` and `check` each hand `_store.submit` a `redis::command_batch` whose callback lambda begins on the same very long line as the `make_unique` call. The eviction warning is one stream chain spread over continuation lines whose indentation does not line up with the `<<` operators. `checked` has an `if` condition that runs well past the width the rest of the code keeps to. The other touched files have the same kinds of problem: over-wide lines and single-line initialiser lists in the staging rename code and the store transaction code, long `EXPECT_EQ` calls and expected-event lists in the Redis tests, and include lines out of order.

The code probably got this way because it was written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is readability, plus noisy diffs whenever someone who does run the formatter touches these files. That makes it better to fix the whole set at once than to let it leak into unrelated changes.

I will apply the project's formatter configuration to these files rather than rewrapping lines by hand, so the result matches what the formatting check expects and stays stable. The formatter breaks the `make_unique` argument list after the opening parenthesis and puts the lambda body one level deeper. It puts each member initialiser on its own line, wraps the long boolean conditions at `||`, lines up `<<` continuations under the first `<<`, and sorts include blocks. I will not restructure any of the code while doing this. For example, I will not pull the lambdas out into named member functions, even though the `make_unique` wrapping suggests it. That would be a behaviour-neutral refactor of a different kind, and it would hide the pure-layout nature of this work.

Some details need care. String literals must not be split or changed, because log output and some failure kinds are matched by text. For instance, the "Redis evicts keys when full" message, the promotion and command failure kind strings, and the expected event lists in the protocol test must come out byte-for-byte the same. Only the surrounding line breaks may move. Include reordering is the one spot where layout can affect compilation. In the store transaction source, "loggable.h" moves ahead of "store/store_access.h", and in the test `QTemporaryDir` moves after `QTcpSocket`. Both orders work only if each header is self-contained, which I still need to confirm by building. The captures in the lambdas (`self`, `refresh`) and the early `if (!self) return;` guards keep the same order and meaning.

The same treatment goes to the other files that share these habits. That means the staging rename constructor and its guard error message, the `look_for_staging_keys` outcome expression, `log_failed_commands`, the `replicas.after_written` callback in `run_store_transaction`, and the Redis client tests with their `transact` helper and abandoned-transaction job. There are probably more files in the tree like this, and I will run the formatter across all of them, not just the ones I happened to notice.

Verification has two parts. The existing unit tests, including the Redis protocol and client tests and the promotion tests, should build and pass with no edits to their assertions, because there is no change in behaviour. A formatter dry run over the sources should then report nothing. I would like that dry run to become part of the normal checks so the tree stays formatted from now on.